In the final and collapse bedside pictures, the bedroom cell is drawn full width at x 61. Its outer two columns on each side hold side posts and gaps in the rail. These show as seams against the frame's wall, which should carry its dots, rail and skirting on through them. The bedroom should leave off its two outer columns on each side and keep its position, so the wall shows there. The geometry tests should expect exactly that.

The bedside drawing is changing to draw the bedroom cell without its two outer columns on each side, still anchored at x 61. The cell's x moves in by 2 and its w shrinks by 4, and it is drawn at 61 + 2. This geometry test builds its expected frame by painting each Placement whole with paint_cell, so for final_picture and collapse_picture it still expects the posts and rail gaps at the edges. Those columns would now fail the comparison, because the frame's wall shows there instead.

I want the expectation to state the trim, not move the room to x 63 with a narrower cell. A narrower cell can't be expressed through room() anyway. The cell also keeps its place: column 2 of the cell still lands at x 63. So I give Placement a trim field defaulting to 0, which leaves every other placement and aggregate initialiser untouched. Only the two bedroom entries get trim 2.

To paint a trimmed placement, I paint the whole cell into a scratch bitmap of cell_w by cell_h. Then I blit from column trim, at width w − 2·trim, to p.x + trim. Blit copies every pixel, unlike a masked draw. The masked draw probably leaves transparent pixels showing what is below them, but differences ignores amber ink and the base is cleared to black. Still, I should check that cell_pixel identifies the inner columns the same way. Placements with trim 0 take the old paint_cell path unchanged. With this, the test pins down that the trimmed columns of both pictures carry no bedroom pixels, and that the rest stays in place.